The continuation lines of several setGeometry calls in PromptDialog::placeControls are misaligned with their opening parentheses. Reformat them to the project's formatter style so a formatting check stays clean and future diffs show no spurious whitespace noise. Behaviour must not change.

In PromptDialog::placeControls, the wrapped arguments of the m_messageLabel, m_centreButton and m_rightButton setGeometry calls don't line up under the first argument after the opening parenthesis. The indentation probably dates from earlier, shorter names and was never re-run through the formatter. I'm touching only whitespace and line breaks. The arguments stay the same and keep their order, so the geometry each control gets stays the same too.

For m_rightButton, the formatter packs kButtonWidth onto the first line because it still fits the column limit, and kButtonHeight drops to an aligned second line. I'd rather match what the formatter produces than hand-tune the layout, so the check won't flag it again. No test is needed beyond building and confirming that the formatter leaves the function unchanged. Other files may have similar drift, and that probably deserves a pass in the same sweep.